Several test sources, including the uninstall tests, no longer match the project's automatic formatter. Long lines run past the column limit, initializer tables are hand-aligned, and short lambdas sit on one line. Running the formatter now rewrites these files, which adds noise to unrelated edits and probably trips any formatting check. The tests should be brought in line with the formatter's output exactly, with no change to what they assert, so that later edits touching them produce clean, reviewable changes.

The uninstall test file has two spots that the formatter rewrites. The first is the `expected_errno` ternary in `FailedRemovalKeepsTheRecord`, whose `:` branch is aligned by hand under the `?` on a second line. The formatter wants the whole conditional on one continuation line after the `=`. The second is the `cases` table in `LiesBelowComparesWholeComponents`, which lists one entry per line. For that table the formatter packs two entries per line, padded into columns, and leaves the final `/other/doom` entry on its own line. I don't argue with those choices. The point is to take the formatter's output as the standard rather than keep a layout that reads well to me but that the tool undoes on every run.

Formatting the files by hand is the wrong way to do this, because any small difference from the tool's output leaves the churn in place. I run the formatter over the affected test files together: the install tests, the store tests and this one. That way the whole tree settles in a single pass, including the trailing-comment alignment in `FiveGroupRule`, the split of the `slug_refusal` loop, and the expansion of the two-statement lambdas in `ConcurrentSavesKeepBothChanges`. I touch nothing else in those files.

The risk to watch is a change in meaning. Every case table has to keep the same entries in the same order, and every string literal has to stay byte for byte the same, including the raw JSON strings and the errno messages. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.